Japanese practice currently judges what was typed by reading back the edit field's text and caret, and it times commits from a composition start. That breaks with input methods that draw their own composition window: they send start, result and end all at once, so commit times come out near zero, the clock starts late, and kana typed with the input method off or committed without a visible composition are never checked. Practice should judge only what the input method actually commits, plus characters typed while it is off. Speed and commit time should count only what could really be timed.

Right now `JapaneseSentence` takes a lot from the edit field. `OnCompositionStart` counts the non-line-break characters before the caret to set `committed_`. `OnTextChanged` compares the whole field text with the target. `OnCorrectionKey` counts a correction whenever a Backspace or Delete arrives outside a composition and the field is not empty. `OnResult` stores the first commit per position and adds `now - composition_start_ms_` to `commit_ms`. Kana are checked only in `OnComposition`, and the check stops at the first non-kana. So the field is the source of truth, and the timing assumes the composition start comes right before the user starts typing the chunk.

Both assumptions fail with an input method that draws its own composition. Its start, result and end come together at the commit. Because the start gets stamped just before the result, the commit time is roughly zero, yet it still goes into the average. A kana committed that way is never checked at all, since no composition string was ever shown. I will drop the field completely and keep the committed text myself in `typed_`. `OnResult` appends to it, a new `OnDirectText` appends characters typed with the input method off, and `OnBackspace` removes the last character. `committed()` then returns `typed_.size()`, `comparison_` is recomputed on every append or pop, and `RestReading` reads from `typed_`. The other way, reading the field more carefully, would still hang on whatever the control does with its own text, and the header now promises never to use a control's own text.

For timing I record whether a non-empty composition was actually seen (`composition_seen_`). Only then is the commit timed, and it goes into a new `timed_commits` count, so the average commit time divides by that instead of by `commits`. There is one awkward order to handle: some input methods end the composition they were showing and then send their own start/result/end for its result. So `OnCompositionEnd` saves the start time of a composition that was seen into `ended_start_ms_`, and the next result uses it when the current composition was never seen. If a new non-empty composition shows up first, or direct text or a backspace arrives, the ended composition is treated as cancelled: `ended_start_ms_` goes back to -1, and the new composition also clears `counted_`.

The kana checking moves into a shared `CheckKana(text, at, stop_at_other)`. Compositions still stop at the first non-kana, because trailing romaji is still being typed. Commits and direct text skip non-kana and go on. `counted_` is kept until the commit, so a wrong kana already shown at a position is not counted again when it is committed there. Past the end of the target, checking stops. Line breaks are filtered out both in `OnResult` and in `Append`, so positions stay aligned with the target.

Speed needs `untimed_chars`. Text committed before the clock could start is taken out of the correct count in `FinishJapanese`, clamped at zero, so WPM covers only timed characters. `AddTotals` must sum `timed_commits` and `untimed_chars`. The practice layer starts the clock from the first typing key or from a visible composition, not from a composition start. The view drops its field subclass and its IMM reads. It also probably needs a summary line variant for commits that could not be timed.

Tests should cover these cases: start, result and end sent together produce a commit that is counted but not timed; an end followed by a result takes the earlier seen start time; a wrong kana shown and then committed is counted once; a wrong kana committed without any composition is counted; a backspace during a composition or on empty text returns false and counts nothing; direct text updates the comparison; CR and LF never advance positions; and WPM leaves out untimed characters.